The decoder sources no longer follow one layout. Some short single-statement conditionals and loops sit on one line, while others split their body onto a second line for no reason. Trailing comments are aligned in some places and not in others, and a few lines in the neighbouring files run past the width the rest of the code keeps to. I want the decoder, its parser and the tests laid out the same way throughout, so that formatting noise stops showing up in reviews. The decoder's behaviour and output must not change at all.

The entropy-decoding file mixes two habits. Some guards already sit on one line. Many others put a bare body on the next line without braces: the `n == 0` early return in `ReadBits`, the `s == 0` check in `Extend`, the `s < 0 || s > 16` clamp and the `rs < 0` break in `DecodeBlock`, the `r <= 0` and `--r == 0` breaks, and the one-statement loops in `DezigzagBlock`, `DecodeBlock`, `InverseDctBlock` and `DecodeMcu`. Nothing is wrong with how any of it runs. The problem is only that the layout depends on who last touched each spot.

I'm choosing one rule and applying it everywhere instead of fixing only the lines I happen to notice. Short single-statement `if` and `for` bodies without braces go on the same line when the whole statement fits the column limit, and stay split when it doesn't. I'm doing this with the formatter across the decoder, the header parser and the tests, not by hand. Hand edits would drift again, and a formatter pass keeps the change purely mechanical. The neighbouring files get the same treatment: one-line guards collapse there too, and over-long calls, lambdas, struct definitions and aggregate initialisers get wrapped.

Some lines must stay as they are, and they are a good check on the rule. The second loop in `DezigzagBlock`, which writes `CoefBlock[Zigzag[i]]`, is too long to join. So is the column pass in `InverseDctBlock` with its trailing level-shift comment. Both keep their body on the next line. Trailing comments also get aligned: the ZRL comment picks up an extra space so it lines up with the `rs < 0` comment above it. The multi-line comment block that explains DC misses is already inside the width and stays untouched. One place in another file is a byte table whose row grouping carries meaning, the SOF0 template in the stream-form checker. There I fence the table off from the formatter so it keeps its hand-made rows. Letting it be repacked would lose that readability.

Behaviour is the main risk, and a layout-only pass leaves every token in the same order, so the code should compile to the same thing. I still want to check the few traps by eye. No collapsed `if` may swallow the statement after it. In `BuildWindow` the `i++` stays inside the 0xFF-then-0x00 check and `window = window << 8 | b` still runs on every iteration. In `DecodeBlock` the `continue` after the ZRL break stays outside that inner `if`. None of these bodies had braces to begin with, and the pass adds or removes none, so the statement structure stays the same.

The same care applies in the other files. `BitWriter::Put` must still push the stuffed zero only after a 0xFF byte. `BitsConsumed` must still step past the byte that follows a 0xFF. `ReadQuantTables` must still reject ids above 3 and non-zero precision before it frees or allocates a table. In the tests, the `Case` table in the K3 Huffman test gets re-flowed, and I need to confirm it still holds the same five cases in the same order, including the sixteen-1-bit miss.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite passes untouched, with the bit-reader, zigzag, dequant-scale and Huffman tests giving the same results as before. A second formatter run over these files should also produce no further changes, which shows the tree is now stable under the rule.